The MPEG bit-rate and sample-rate tables are read from the 'MPBR' and 'MPSR' resources by separate copies of the same code. The export component, fuzzer, benchmark and tests each have one, and only the export component checks the resource sizes. I want one shared reader that every caller uses, with the same size checks and the same error everywhere.

Today `LoadMpegTables` in the export component fetches 'MPBR' and 'MPSR'. It requires at least 576 and 48 bytes, returns memFullErr if either is short or missing, and then decodes 144 and 12 big-endian words with `ReadBE32`. The fuzzer initializer, the benchmark and the test `Tables()` helper repeat that loop with no size check, so a short resource would read past the end of its data. I'll put a single reader in the decoder file next to `ParseMpegHeader`, since these tables are what it consumes. It fills a `std::span` of fixed extent `kMpegTableEntries`, so each caller sizes its own storage: a new[] array, a resized vector, or the global `gTables`. It keeps memFullErr as the failure, which matches what the component already returns. Both size checks run before any write, so on failure `out` is left untouched. The file now needs the platform bytes header for `ReadBE32`.

Every caller then switches to the reader. The repeated probe-then-open resource logic probably collapses into one shared open call at the same time. A test should check that the decoded values match the big-endian resource words, that all 156 entries are filled, and that a truncated or missing resource gives memFullErr.